Many tests reach straight into the world's members: its object library, its texture library and its renderer. Those members should stop being part of the world's public surface for ordinary code. Tests that build worlds from libraries still need to reach them deliberately, and the test suite must keep compiling and passing once that access is narrowed.

In this static prop fixture, BootModel points scene.library at world().objectLibrary as if it were a public field. Across the suite, the other fixtures do the same with objectLibrary, textureLibrary and the world's renderer. Those members are being taken off CWorld's public surface. Once they are, every one of these reads breaks. Making them public again, or adding getters meant for production code, would undo the point of hiding them.

So I route test access through a single test-support header, world_test_access.h, and reach the members with Inside(world()). The LibraryStage base already uses it for the renderer, textures() and LoadIndex. This fixture only needs the include and the one objectLibrary read. The behaviour has to stay identical, with the same library object bound to the scene. The existing prop tests pinning that down are enough, and no new test is needed.